The list window behaves badly once the main window has been shrunk to its minimum size and then grown back. At the usual size of 1366 by 768, its top command bar should be back on one row. The list's own scroll area and the MDI area should show no scroll bars, and the close button should be in view. Width fitting also must not override a minimum width that something outside the list has set, such as the tiling or a window holding the list. When a tiled list is maximised, it should return exactly to the minimum it had before tiling.

Today `TListWindow::FitMinimumWidth` skips its work only when `IsTiled(this)` is true. Otherwise it takes the largest `minimumSizeHint().width()` of `Panel2` and `Panel3` and calls `setMinimumWidth` with it. That guard covers only one outside source of a minimum, the tiling. A window that holds the list can also set one, and the fitting then writes over it. That is probably why, after shrinking to the minimum and growing back, the bar and scroll bars do not settle at the usual size.

I don't want to list every caller that might set a minimum. Instead the window can remember the width it fitted last, in a new member `m_fittedWidth` that starts at -1. If the current `minimumWidth()` differs from that value, someone else has set it, and the fitting leaves it alone. The first call always fits, because the member is still -1. One edge case: an outside minimum that happens to equal the fitted width is treated as the window's own. That is harmless, since the value is the same. The `IsTiled` check becomes unnecessary, because a tiling minimum is just one more outside value.

For the tests, I replace the hardcoded 835 in `tileFitsEveryWindow` with the width measured before tiling, and check it with an exact `QCOMPARE` after `showMaximized`. In `listCommandsInViewAtMinimumWidth`, after the minimum-size checks, I resize to 1366 by 768. I then assert that `SpBtClose` and `SpeedButton3` share a row centre, that neither `ListScroll` nor `MdiArea` shows scroll bars, and that the close button is in view. An optional screenshot of the wide state helps when checking by eye.